When results are received from several scales and the first one cannot be reached, its "Connection Failed" message box can stay open while the user is away. Receiving must go on to the next scale without waiting for that box to be closed. Nothing checks this today, so a change that made the loop wait on the box would go unnoticed. I want a test showing that the second scale's transfer completes and is reported while the first scale's box is still open.

The results tests already cover a receive that continues past a silent scale and a refusing one. In those tests each message box is probably answered as soon as it opens, so they cannot tell whether the receive loop waits for the user. I will add a test where the first chosen scale is a `scalesim::OffScale` that nobody answers. The second is a `TcpScale` holding one item total. I clear the chosen list and add both with the usual "Scale name = S, IP=" text, switch to the item-total screen, and click receive.

The important part is how the box is answered. I push a single IDOK through `MessageBoxScript::PushAnswerWhen`, and its condition is that `GetResultScreens().IsLoopRunning()` is false. A deadline from `TestDeadline` caps the wait at five seconds. The first scale's box can therefore only close after the whole loop has finished. If the loop blocked on that box, the condition would never become true, the script would time out, and `TimedOutCount()` would be non-zero. Checking that count for zero after `WaitForLoop()` is what pins the behaviour down.

The order of the recorded texts has one trap. A box is recorded when it closes, not when it opens. The second scale's "Trans Complete, 1 record stored in C:\items.mdb." text is therefore expected before the first scale's "Connection Failed". I state both texts in full with each scale's address, so a box that shows the wrong scale or the wrong outcome also fails the test. I call `MessageBoxScript::Reset()` before pushing the answer so that nothing left over from setup interferes.